The project's combined benchmark table, the one `make bench` gathers, currently gets rows from only one benchmark program, the one that times opening packets. The search benchmark and the speller benchmark print their figures only in their own free-form text, so their results never show up in the table next to the others. Every benchmark with a stated goal should contribute a row in the same "table:" line format, giving its time, the peer tool and its time, the ratio, peak memory, the goal, and whether the goal was met. The whole project's standing should be readable in one place.

Right now the open benchmark has its own private `printTableRow`, which takes eight loose arguments and prints one "table: a | b | ... | yes/no" line with printf. It also has a small `formatted` helper that snprintf's a double into a 64-byte buffer. Both are in this file's anonymous namespace, so no other benchmark can call them. That is why the search and speller benchmarks have no table rows. Copying the two functions into each program would give three copies of the format string, and they would drift apart, while the gathering step depends on the line being exactly the same everywhere.

I'll move both into a shared support unit under bench/support, next to bench_headers and bench_packet, in namespace `bench`. The row becomes a struct, `TableRow`, instead of eight positional parameters. The speller benchmark needs this most: it knows its own time and memory up front, but it has peer, peer figure, ratio and a met flag only when hunspell is installed. A struct with defaults lets it build the row step by step and still print it when there is no peer. A positional call would need placeholder strings at every call site. The shared printer will also flush stdout after each row. These programs fork and write in children (`writeInChild` is used here), so a buffered row could be lost or duplicated.

In this file I drop the local definitions, add `using bench::formatted`, and turn the four call sites into brace-initialized `bench::printTableRow({...})` calls. The field order matches the old parameter order: path, ours, peer, peer figure, ratio, peak megabytes, goal, met. So the printed lines stay the same apart from the flush. The conference row still passes "-" for the peer columns and 0 for memory. The headers, plain and packed rows keep their goals: "<= 1.3x, < 64 MB", "<= 1.1x, < 10 MB" and "<= 1.1x". Their met conditions stay the same too: open under 0.3 seconds for the conferences, and the ratio and model bounds for the rest.

For search, `benchString` currently returns a bool, and the table needs the raw medians. It will return both times, with ours negative when the search fails. Main then builds one row per query, for the last message and for nowhere, and puts the memory bound into each row's met. The exit code becomes the AND of the rows. That keeps the old overall condition: both ratios within goal and memory under the limit. A failed search now counts as not met through the negative time. Its printed ratio will be meaningless, but the "no" flag is still correct.

For the speller, the table wants a steady "slowest rejected word" figure. I'll time each rejected word again, alone, three times, and keep the fastest try, so noise from the machine doesn't decide the goal. Without hunspell the row prints with empty peer fields and met stays false. The exit code there stays 0.

To test: each program should emit lines starting with "table: " that have exactly eight pipe-separated fields. The memory field should end in " MB" and the last field should be "yes" or "no". This file's rows should come out the same as before. I still need to check that the gathering script in the build accepts the new rows and any empty peer columns.